When the program starts while another copy on the same data folder is in the middle of a DXF run, startup cleanup deletes that copy's DXF files and its in-progress temporary. This breaks the other copy's output. Files of a live run should be kept at startup, and they should be cleared only after that copy has ended.

Today FormShow treats DataFolder / "DXFFolder" like the library and prints folders. It calls RemoveLeftoverTemporaries on it with below set, which deletes any temporary under it. Then it calls RemoveUnfinishedRun, which reads the single record and unlinks every file named in it that lies strictly inside the folder. Nothing checks whether the run that wrote the record is still alive. A second copy starting up therefore deletes the first copy's part files and its half-written temporary. The run records are changing so that each run holds a lock on a record of its own, and RemoveUnfinishedRun now returns true when it finds a record still held by a live program.

In FormShow I take the DXF folder out of the generic temporaries loop. I sweep its temporaries only when RemoveUnfinishedRun returns false, because a temporary there may belong to the live copy. I do not try to work out which temporaries are the live run's. That would need the records to name temporaries too, so skipping the whole sweep while any run is alive is simpler. Leftovers from dead runs then wait until a later start. A test should run a copy mid-run and check that a start keeps both a finished part file and a .tmp file. After killing the copy, another start should remove both.